The code that opens, configures and closes the adapter's serial port lives on the main dialog and logs through global helpers. The link cannot be driven or tested without building the whole UI. The firmware update logic has the same problem, because it reaches into the dialog to talk to the port. I want port handling to stand on its own, taking the port factory, clock and message log it needs from outside. The dialog and the updater should both use it. Behaviour and log text must not change, including the 115200 speed the running firmware uses.

Today `ConfigurePort`, `ArmPortEvents`, `ClosePort` and `ReopenFoundPort` are `MainDialog` members. They work on the dialog's `link_` state and on `platform_.ports`, and they log through free `Trace`/`LogLine` functions from the app's message log header. The free `OpenPort` takes the `LinkState` and `SerialPorts` explicitly but still calls the global `Trace`. So nothing about the serial port can run without a dialog and the global log behind it. The exchange code and the update steps (`ReadIdentity`, `EnterBootMode`) have the same dependency, because they call these as sibling dialog methods.

I'll pull the port state and these operations into their own class. It owns the `LinkState` and holds references to `SerialPorts`, `Clock` and `MessageLog`, passed in at construction. `OpenPort` stays a free function but gets the log as a parameter instead of reaching for a global. I could hand the dialog itself to the link code, or keep free functions over a global log. Either choice keeps the coupling that makes testing awkward. A small object with injected collaborators lets a fake port and a capturing log stand in. I'm making it non-copyable because it holds the one open port.

The behaviour has to survive exactly as it is:
- `OpenPort` on an already open link logs " Port is opened" and returns 1.
- On an open failure it reports `kOther` when the device gave no reason.
- `ConfigurePort` falls back to default `LineSettings` when reading the state fails. It only logs a failed `SetState` and carries on, but returns 0 if the timeouts can't be set.
- `ClosePort` purges and flushes before dropping the port, and logs "Close COMM port" even when no port was held.

Two literals get names on the way. The parity value becomes `Parity::kNone`, so `LineSettings` probably needs an enum there; that still needs a look. The 115200 speed becomes a shared constant next to the boot loader's higher speed, so the reopen path and the updater's recovery path can't drift apart.

Everything that called these as dialog methods has to follow. The exchange file moves `SendFrame`, `Exchange` and `ReadReply` onto the same class. The update steps move to an updater that holds a reference to the link. Its restart hook is passed in as a callback, since restarting the device belongs to the dialog. The dialog then has to construct both objects. Includes switch from the app headers to the link header.

Tests should use a fake port factory and a log that records lines. They should check:
- Opening an unavailable name returns 0, sets the error and leaves the link closed.
- A second open is a no-op.
- `ConfigurePort` applies 8 data bits, no parity and stop bits 0 at the requested speed.
- A timeout failure returns 0.
- `ReopenFoundPort` reopens the stored `PortName` at the firmware speed and arms the receive-character event.
- `ClosePort` calls purge and flush before release.